When the cameras of one moment have different lengths, seeking to a time past the end of a shorter camera does not show that camera's last picture. Its tile keeps whatever it was showing before the seek, which is a different moment from the one asked for. What is wanted: after such a seek, the shorter camera shows its own final frame, and the longer cameras land on the requested time and stay in step with each other. Play then continues normally from there. Mixed-length recordings are common, for example a cabin camera that stops early.

Today, when cameras sit at different offsets, the pipeline seeks each branch to the requested time plus that branch's offset. When all offsets are zero it sends a single seek to the whole pipeline. Nothing compares the target with the length of the branch's own file. For a camera that ends earlier, the seek therefore points past its end, and there is no picture there to preroll. The sink is left holding the frame from before the seek. The result is a tile that is out of step with the moment the user chose, and nothing signals it.

The fix belongs where the seek targets are worked out. Each branch needs its probed duration and the length of one frame, both taken from the stream info when the pipeline opens. When the rate is positive and the target is at or past that duration, the target should be pulled back to just inside the last picture. I will pull it back by half a frame, and by at least a millisecond when the stream gives no frame rate. Landing half a frame before the end falls inside the last frame rather than on its boundary. A duration of 0 means unknown, and then I leave the target alone. Reverse play keeps the plain target, because I only want to clamp forward seeks.

The existing check for "apart" looks only at whether any branch has a non-zero offset. That has to change. A camera that gets clamped needs its own seek even when every offset is zero. So the check should ask whether any branch's computed target differs from the requested time, and the per-branch seeks should all use that same computed target. The other option was to keep one pipeline-wide seek and let the short branch hit end-of-stream, but that is exactly what leaves the stale frame behind now.

The test for cameras of other kinds needs a cabin file that actually ends early. I will cut it to 10 seconds with ffmpeg instead of copying it whole. One of the step positions is 12.02, which would now fall past the cabin's end, and the "together" check would fail there for the right reason. I will move it to 9.02 so that point still checks cameras playing in lockstep.

After the existing play-and-pause, the test then seeks to 15 seconds. There it should confirm three things:
- the front is on frame 450, which probably reflects its 30 frames a second;
- the rear matches the front;
- the cabin's frame is between 240 and 250, so somewhere at the end of its ten seconds at 25 frames a second.

Then it plays until the current time passes 16, pauses, and checks the same shape again with the front at 300 or later. That pins down that playback goes on past the cabin's end while the cabin holds its last picture.